Synthesized key events get lost when no widget has focus and the window system has not yet activated any window, which is common right after a window is built in tests or headless runs. Keys should still reach the visible window built most recently, so key-driven behaviour works reliably.

Right now KeyTarget returns QApplication::focusWidget() if there is one. Otherwise it falls back to the frame of FrontmostWindow(). If neither exists it returns nullptr and the key has nowhere to go. Activation is asynchronous and depends on the platform, so just after a window is created and shown there can be a gap where neither focus nor a frontmost window exists, and keys sent in that gap are silently dropped.

I'll keep the two existing checks in their current order and add one more fallback at the end. It walks LiveWindows() in reverse and returns the frame of the first window whose IsVisible() is true. This assumes LiveWindows is ordered by creation, which I should confirm. Walking in reverse picks the newest one, which is most likely the window the caller just opened. Skipping hidden windows keeps keys away from windows that are built but not shown. If nothing is visible the result is still nullptr. A test should show a window without activating it, send a key, and check that this window receives it. It should also check that a newer hidden window is skipped.